The checksum and field code should work with any implementation of the byte-array interface, not only the library's own array. A client that wraps or supplies its own array should get the same CRC stamping and checking as with a native array. Where the client array cannot supply a byte, the error should come after the bytes before it have been read.

The CRC tests today only pass the library's own ByteArray and the intervals it returns. The CRC object's Append, Send and Check, and the LittleEndian field's RefersTo, may depend on what the concrete array does beyond the IByteArray interface. I still need to check their code paths for that. If they do, an outside implementation would either not compile against them or give other results. The intended contract is that these read, and for Send write, one byte at a time through Item and the bounds. So any conforming implementation behaves the same. A byte out of range should then raise its error only once the bytes before it have been consumed.

To pin this down, I will add a test helper that implements every interface member by forwarding to a real array. Its Interval returns a copy wrapped again in the helper, so the library gets no native ByteArray from Interval. The test appends the "abc" bytes and expects register 0x61DA. It sends into a five-byte array whose low index is -2 and expects text "616263259E". It then clears, re-appends and checks. Finally it expects RefersTo over 8 bytes of that five-byte array to raise error 97.